Several new start-up refusals in the updater come with a Japanese message but no English hint: a verup.dat with no product word in KIKI1, NUM/NUM_LEN that cannot check the written version, a device that ignores its version query, and settings-only runs on firmware before 1.1. The "not connected" and "connect failed" hints are also incomplete. Users need each message to say what to do next.

The kMessageHints table pairs a fragment of each Japanese message with an English gloss. Today it has hints for "not connected" and "connection failed", but the start-up now refuses in new ways. It refuses a package whose identity check fails (no KIKI1, or a NUM/NUM_LEN that cannot confirm the version), and it refuses a settings-only run on firmware older than kNewLayoutVersion when UPLOAD is not 1. I also expect a message for a device that answers the probe but not the version query. Without matching entries, users get bare Japanese text. I'm adding one gloss per new fragment, keyed on a substring that is specific enough not to collide with other messages. For the package identity refusals, the gloss says which verup.dat key to fix and points at `verup config`. The settings-only case says to set UPLOAD=1.

Two existing glosses get richer. For "not connected", I add power-cycling the device. For "connect failed", I add the case where a killed run left the device in its boot monitor: a device in that state has no telnet server, so the gloss tells the user to use the serial cable with --com N. That matches the new power-cycle and serial-for-monitor hints appended to the LAN connect failure. A test should check that each new message resolves to its gloss, and that the fragments don't shadow earlier entries, since lookup probably takes the first match.